The level-set readers hand back their reasons as finished English sentences, such as "character 15 is not a hexadecimal wall digit". A reason for a bad line or an invalid level therefore reaches a German user in English. The windowed program can only translate by matching whole English strings, and that breaks as soon as a number changes. Reasons should carry what went wrong and their numbers in a form that can be worded in any language, while the English wording stays the same. The tests for reading and checking level sets should follow suit.

The set reader already fills each `SetLineError` with a line number, the line's text, a reason and a header flag. Today the reason is a plain string. The set reader's code check is `CodeProblem`. It builds sentences like "text follows the N characters of the code; a title goes after a tab" and returns them as `std::optional<std::string>`. The header check pushes "the line is not valid UTF-8". `SetProblem` carries the same kind of string for invalid levels. In this test file, `ReadCase` lists the expected `SetLineError` values with English reasons inline, and a `PrintTo` for `SetLineError` prints that string. The checker test writes the invalid-level reason as a literal sentence.

The logic side is switching to a structured `Reason` made of a `ReasonId` plus string arguments, with `EnglishReason` producing the English form. Once `SetLineError::reason` becomes a `Reason`, the old `PrintTo` can no longer stream it directly. The table cases also stop matching, because they hold English text. I could rewrite every table entry as `{ReasonId::..., {args}}`. But the tables read best in English, and the point of these cases is to show what a user sees. So I'll keep them in English. I'll add a local `ErrorLine` mirror with a string reason and a defaulted `operator==`, plus its own `PrintTo`. An `InEnglish` helper maps each read error through `EnglishReason` before comparing. That also exercises `EnglishReason` on every reader path the tables cover, so a wording slip would show up here.

For `CheckLevelSet` I'll write the structured form directly: `{ReasonId::NotAWallDigit, {"15"}}` for the bad line, and `{}` for problems with no reason. That pins down the id and its argument rather than the sentence. It also needs `Reason` to compare equal field by field and to default-construct to the "no reason" state. I still need to check that `Reason{}` has the `None` id and that `SetProblem`'s equality covers it. The later assertion on `DescribeSetProblem` stays an English string check, so the description path still has to render through `EnglishReason`.

Edge cases: the header error keeps `header = true`, so `ErrorLine` carries that flag too, and equality must include it. A line with no reason should not appear in the errors list at all, so I don't need to handle an empty reason in `InEnglish`. The `SetLineError` `PrintTo` goes away from this file. If gtest then falls back to byte dumps for `SetLineError` anywhere else, that's only cosmetic, but it probably deserves a look.

Elsewhere the reader, the header check and `CodeProblem` return `Reason`, and the UTF-8 check moves to a shared text-checks unit. The German and set-file tests move to ids as well. The tests here should show that the English output of every read error is unchanged, and that the checker reports the wall-digit problem with id `NotAWallDigit` and argument "15" at line 4.